The counted parse bound has gaps. Work the lexer does between parser actions, such as a long comment or error recovery lexing again from every byte of a run it cannot place, escapes the work count. A long run of quotes under Rust can take many seconds and still give a tree. Nothing limits how much memory a parse holds, and deeply nested generics hold hundreds of bytes per byte of code. Each parse of a block is also bounded on its own, so a block parsed by several stages, checks and pieces can spend the full bound many times. Every parse should stay within a bound counted from the code alone, memory included, and each block should have one total it cannot exceed.

Today `cancel_parse` adds up parser actions (progress calls times `kActionsPerProgressCall` times `kWorkPerAction`) plus `ts_parser_counted_work`, and `read_code` caps the number of chunks. The lexer is checked only through its reads. One 1 KB chunk can be lexed again and again during error recovery without a single parser action, so the cost grows far past the bound. The LexingIsCountedWork test records the case of quotes under Rust. Allocation is not counted at all. The stack lattice from error recovery can hold many times the code's size, and the generics test records over 380 bytes per byte at 64 KB.

I plan to have the runtime (cmake/data/treesitter.cmake) keep a meter. It counts characters the lexer advances over (4 for each token started), bytes allocated, allocations that grew what the runtime holds, bytes held and the peak, and an `over` flag for the memory limit. The allocator hooks and lexer have no handle on my `ParseBudget`, so the meter lives on the thread. `ts_parse_meter_swap` installs it, and an RAII `MeterScope` restores the previous meter, so nesting and exceptions leave nothing dangling. Bigger chunks or a smaller read count would not work. A retry at each byte stays inside one chunk, and only counting characters bounds it. The lexer also needs its own stopping point, because it can run far between progress callbacks. `check()` therefore sets `lex_limit` to the characters the remaining work pays for, at `kWorkPerLexed` each. Before the first check, that limit comes from the whole `work_limit`.

Work becomes one sum, `counted_work()`: actions, runtime work, 3 per lexed character, one per 8 bytes allocated, and 2 per allocation. I keep `work` monotonic with `std::max`, and `exhausted` also trips when `meter.over` is set. `read_code` now calls `check()` as well, so the lexer's limit moves forward between callbacks. One more check after the parse catches work done after the last callback. `ParseUse` then reads `budget.work` directly, along with the peak memory, clamped at zero. Lexing and allocation now take part of the work, so I lower the bound: `kMinParseWork` goes from 4 Mi to 3 Mi, and `kParseWorkPerByte` from 200 to 160. The comment's "under 40%" becomes "under two thirds" for ordinary code. The memory limit is 8 MiB plus 64 bytes per byte of code. `ParseLimits.memory` defaults to `UINT64_MAX`, so I clamp it to `INT64_MAX` when I convert it.

For the repeated parses, a per-block `ParseAccount` holds `kBlockHalfBounds` (3) half-bounds of one parse. Each parse takes its limit as the smaller of its own bound and `work_left`, and subtracts what it spent, using `std::min` so the total never wraps. Once any parse runs out, `given_up` is set. Later parses then return none without running and report `exhausted`, so the block stays as written. A single global cap would let one hostile block starve the others, so the account is kept per block.

Other code has to change with this. The header needs the new fields, the account type, and the optional `account` argument. `for_each_code_piece` and `syntax_errors_in_pieces` must pass the account along. The stages that parse and check a block, and code rewritten from it, probably need to share one account per block. I still need to look at each of those callers.

The tests should check three things. A 200 KB comment under C, JS and Python with a small work bound is given up on, and so is the run of quotes under Rust at its normal bound. The 64 KB generics are given up on, with memory use under the limit plus a quarter and work under its limit, while 16 KB still parses. The existing hostile-code and arrow tests must still pass under the new constants.